The Dawn scene now draws pulsing sunrays over its background, but the scripted run of the sample still expects its Dawn screenshot to be the bare background. That check can no longer pass, and it says nothing about the sunrays themselves. The test should still confirm that Dawn shows its own background everywhere except where the sunrays are drawn. It should also pin the sunrays' look against golden pictures at two moments, and show that they really animate: they change between those moments and come back to the same picture once their loop has run through.

Today each entry in kShots has a frame, a golden file name and a background scene name, and exactly one of the last two is set. The scenes test has two paths. For a shot with a background, it calls showsBackgroundOf on the screenshot and moves on. Otherwise it compares the screenshot with the golden PNG, or overwrites the golden when updating. shotList turns the frames into the screenshot list the sample is run with, and appends the two frames around the quit key's release.

The Dawn shot at frame 200 assumes the whole picture equals the Dawn background. Once the sunrays animate over part of the screen, that no longer holds. So the background check has to be told where the animation is, and the sunrays need a check of their own. I will give Shot an optional box for the animated region and pass it to showsBackgroundOf. That function takes an optional third argument that presumably leaves that box out of the comparison. Its exact handling still needs a look. Shots without animation pass std::nullopt, so they keep their present behaviour.

I could drop the background check for Dawn and rely only on golden pictures. But the background check ties the screenshot to the scene's own data, while a golden only ties it to an earlier run. So I keep both: a shot may now carry a background and a golden together. The loop therefore checks the background when there is one, skips to the next shot only when there is no golden, and otherwise goes on to the golden comparison as before. For the golden moments I use two named frames, kDawnShown at 145 and kDawnLater at 165, each with its own golden file, "dawn" and "dawn-later".

To show the rays really move and loop, I add a separate test. Following the comment, the dawn begins at frame 121 and the rays pulse through eight pictures at ten a second. That means they repeat every 80 frames. The test reads the raw bytes of the screenshots at 145 and 165 and expects them to differ. It then expects 145 to equal the screenshot at 145 plus 80. The 225 screenshot has no entry of its own in kShots, so shotList has to request it explicitly. It goes just before the quit frames. The list is then out of order (630 comes before 225), so I should check whether the screenshot option needs sorted frames. I should also confirm that frame 225 still falls within Dawn, which is probably true since the Noon shot sits at 350.

The byte comparison assumes the PNG writer is deterministic for identical pixels. That seems likely, because the existing golden check already compares decoded RGB for exact equality. The 145 and 165 frames differ by 20 frames, two pictures of the cycle, so they should never match by accident. I also need a new include for std::optional.

Elsewhere, the headless runs of the program get the same optional box, so Dawn's background check there excludes the rays. For Dawn they should also assert that the plain check without the box fails. That pins down that the animation actually draws something rather than being silently absent. The goldens for "dawn" and "dawn-later" have to be generated through the existing update path.